The exhibit can't report to a venue's monitoring today. There is no way to point it at an MQTT broker or have it write a metrics file. Operators want these reports, turned on from the command line, so they can watch a fleet of kiosks. The exhibit should keep running when the broker link fails.

Today StartOptions holds only the display, records and export settings. ParseStartOptions refuses anything it doesn't recognise as an unknown option. HandleStartOptions copies the parsed options out and returns -1 to carry on. The venue settings are MQTT and the metrics file, and they need a home in the options. I put them in their own VenueOptions struct under fleet/ and keep a `venue` member of it in StartOptions, rather than spreading the fields through the struct. That keeps the fleet code and its help text together.

The parser's chain gets one branch that hands off to ParseVenueOption. Only when that returns NotMine does an option fall through to "unknown option". Refused returns the error it wrote. HandleStartOptions must also read the MQTT password once parsing succeeds and exit with 2 if that fails, so the header comment should say so. The venue's reports need the version string that --version prints, so I expose ProgramVersion(). Tests should pin down that venue options parse, that they don't shadow existing options, and that a password failure gives exit code 2.